The monitor command's CSV and JSON output copies the Windows configurator's display texts. OBD columns are headed OBD_PID_#1, #2, #6, which says nothing about what they measure, and cells hold strings like "1726 RPM". JSON gives even BCK_VOLT as the string "4.12". This is awkward to chart or load into a spreadsheet. CSV should name each OBD slot by its PID code and unit and hold bare numbers. JSON should carry real numbers, with each key's unit given once. Anyone who needs the old texts should still get them with `--format text-csv`.

Today `monitor --format csv` writes a header row followed by one row per report. The header starts with received_at, REPORT_MAP and MODEL and ends with ASSIGN_MAP, BCK_VOLT, PWR_VOLT, GPS_ODOM, OBD_PID_#1, OBD_PID_#2 and OBD_PID_#6. These are the labels the Windows form shows. The JSON lines use the same keys, and every value is a string: OBD_PID_#1 ends in " RPM" and BCK_VOLT is "4.12". That is faithful to the form but poor as data. A slot number does not say which PID the unit has assigned to it. The unit sits inside the cell, so the column cannot be summed or plotted without first cutting the text apart.

The information is already available, since the monitor decodes the slots to produce those texts. What I need is to name each OBD slot by the PID it carries and that PID's unit, and to emit the bare number. For the simulated OBD unit that gives OBD_0C_rpm for engine speed, OBD_0D_kmh for vehicle speed and OBD_A6_km for the odometer. The plot panel work keys its series the same way (OBD_0C_rpm with unit "RPM"), so one naming serves the window, the CSV and the JSON.

I could change the existing csv format in place and drop the old texts altogether. But someone may be comparing output against the Windows tool, so I am keeping that shape as a separate format, `text-csv`, and making the decoded form the default csv. The current CSV test therefore splits in two. Its header expectations with the OBD_PID_#n names move to a new TextCsvKeepsTheWindowsTexts test. The csv test now expects the PID-and-unit names.

For the csv rows the test should pin down several things. Every data row starts with a timestamp to the millisecond, followed by a comma. No cell is quoted, because plain numbers need no quoting. The last three cells, the OBD values, match a plain signed decimal with no grouping and no unit suffix. BCK_VOLT reads exactly "4.12". Each row has as many cells as the header has names, so a missing value still keeps its column. The fixed run ",FFFFFF,KV4820,1.03," should appear unchanged, because fields that are identifiers or hex stay as text. The test also checks that monitoring writes no configuration to the unit. A PID the unit cannot read, which comes through as FFFFFFFF, must not turn into a fake zero. I still need to check how the csv path writes such a value; the plain-number pattern only covers the three OBD columns here.

For JSON, OBD_0C_rpm becomes a JSON number and BCK_VOLT compares as a double equal to 4.12. The unit moves into a "units" object on each line, keyed like the value, so units.OBD_0C_rpm is "RPM". That keeps every value numeric without dropping the unit.

The test file needs QRegularExpression for the timestamp and number patterns. The ctl side probably also needs `text-csv` accepted by the --format option and documented in its help; that still needs a look when I change the command.